The per-platform interview code takes its question channel as a "dialogue". That name no longer fits. The same interview functions are also run to list the questions for a template, and can be answered from an answers file instead of the operator. Anyone reading askEKS, askGKE, askBaremetal or the shared ask* helpers is led to think they always hold a live conversation on the terminal. I want the parameter type and the header wording to describe any channel through which questions are put. Prompts, spacing, keys and answers must stay exactly as they are.

Every shared helper here takes a Dialogue by value: askOpening, askAdvancedConfig, askMoreAdvancedConfig, askHAAndSize, askCustomRegistry, askExternalDatabase, askHasCertificates, askOwnCertificate, askIrsa, askBackupRestore, askTsdbBackup, askNamespaceLabels, askPodTolerations, and askCount. Each one reads its Console from the value's console member and passes the value on to ask together with a key path and a prompt routine. The platform interviews, askGKE and the EKS and air-gapped ones, are built from these helpers. The Interview function-pointer type that the command code uses takes a Dialogue as its first argument.

The problem is the word, not the behaviour. interviewQuestions calls templateQuestions with a lambda that runs an interview only to collect its questions. interviewAndWrite builds the value from the console and the answers book when an answers file is given. So the thing passed around is the means of asking, and whether a person is at the other end varies. The header comments say the questions are asked "on the dialogue", which repeats the same misleading idea.

I am replacing the parameter type with Asking throughout this file and in the files that depend on it: the EKS and GKE interviews, the three headers and their comments, the Interview alias, and the lambda in interviewQuestions. I keep passing it by value, as before, and it still exposes console, so each helper only changes its parameter name and its `asking.console` lookups. I considered keeping Dialogue and only rewording the comments, but then the type name would still mislead anyone who reads a signature. I also considered passing Console& and the answers book separately to each helper, but that would scatter a pairing that ask is meant to hide.

The change has to be invisible to the operator. The prompt text, including the deliberate misspellings marked "sic", stays the same. The blank-line placement stays the same, including the blanksInsideSizeLoop switch, askCount printing its blank line only after an accepted count, and the blank line at the top of each operator and effect retry loop. The key paths, such as {keys::kPodTolerations, item, "effect"}, stay the same too, so answers files and generated templates keep matching. The shorter name lets the formatter reflow the askCount call in askNamespaceLabels and the toleration.Effect lambda. That is layout only: the loop still accepts NoSchedule, PreferNoSchedule and NoExecute and prints texts.badEffectLine on anything else.

Whatever builds the value in interviewAndWrite still needs a look. It currently writes Dialogue(console, *answers.book) when a book exists, and it has to construct the new type the same way. The other branch needs the same check. Whether the old Dialogue type goes away or stays for other callers is something I will check across the project. Any remaining use outside the interviews has to compile against whichever name survives.

A test should pin the observable behaviour. Run an interview from a fixed answers book, and separately from scripted console input, and compare the full console transcript and the resulting ConfigData against the current output. Cover a negative count being refused and asked again, and a bad toleration operator and effect being re-asked. The list from interviewQuestions for each platform should come out with the same keys in the same order as now.